The C++ sources have no consistent layout for short statements. Some `if` and `for` bodies sit on the same line as their condition and others do not, and tiny helper functions are spread over several lines for no reason. The result is uneven. On a one-liner it is hard to see where the control flow goes, a breakpoint cannot be set on the body alone, and later edits produce noisy diffs. I want the whole tree, tests included, reflowed to one uniform style, with no change in behaviour.

In this file, `IsScalarValue` and `IsContinuation` are one-expression predicates, yet each takes three lines. Meanwhile many guard clauses put their body on the same line as the condition. Examples are `if (lead < 0x80) return {lead, 1, true};` in `DecodeUtf8At`, the `iconv_close` call in the `CIconv` destructor, and the `break`/`continue` chains after each `iconv` call in `Cp936ToWide` and `WideToCp936`. The other sources are just as mixed, for example `SEdit`, `CRegEx` and the test helpers. Nothing enforces one rule, so each author's habit stays.

The target style has two parts. Every `if` and `for` body goes on its own line. A function whose whole body fits on one line collapses onto that line. I want this applied mechanically, probably through the project's formatter configuration, across every file. Hand-editing this one file would leave the rest inconsistent and drift back. Adding braces to every single-statement body is an alternative the code itself suggests, but it is a larger semantic-looking edit that the formatter would not do on its own. Putting the body on the next line already makes control flow and breakpoints clear.

The main risk is accidental change in meaning, so I re-read the loops where the order of checks matters. In `Cp936ToWide`, the sequence stays unchanged: `errno` is captured into `error` right after `iconv`, then converted output is flushed, then the function breaks on success, continues on `E2BIG`, and otherwise appends `kReplacementChar`. It stops on `EINVAL`, or else skips one input byte. In `WideToCp936`, after `'?'` is pushed, the `inLeft < sizeof(uint32_t)` guard still comes before the pointer advances. The ASCII-only fallback loop, run when the descriptor fails to open, keeps its single statement as the loop body.

No statement gains or loses braces, and none moves into or out of a block. The nested loops in the test PNG helper keep the inner `for` as the sole body of the outer one. Comments such as the little-endian note and the `EILSEQ`/`EINVAL` explanation stay attached to the lines they describe. The `IsScalarValue` check in `WideToUtf8` and `WideToUtf16` still substitutes `kReplacementChar` before the range branches.

Beyond this file, the same reflow has to reach every other translation unit and test in one pass, including the `SEdit` editing code, `CRegEx` and the speech-script tests. That way no file is left in the old style for the next edit to stumble over. Mixing real fixes into this work would make review harder, so I keep it formatting-only.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. That includes the conversion paths for invalid UTF-8, surrogate code points, CP936 round trips and truncated input, plus the edit-control and regex tests, and all should pass untouched. To keep the style from eroding again, a formatting check in the build would pin it better than any unit test.